Damaged reference points (wildly out-of-range sample positions) make the conclusion record's P duration and QTc come from raw subtractions that can overflow and give garbage. These values should be measured the same way the protocol's PQ, QRS and QT are, clamped to the lead, so corrupt points never produce nonsense or undefined results.

The header comments on ConclusionRecordOf and SelectionQtc say the P duration is (P end − P onset) × 10 div 3 and that the QT for QTc is T end minus QRS onset in samples. With INT32_MIN or INT32_MAX stored in CurrentRefPoints, those raw differences overflow. The protocol intervals are moving to PointSpanMs, which holds each point inside the lead first (0 to 3000 in the tests), so the conclusion record should use the same measure rather than a second hand-rolled subtraction that would drift from it. I'll reword both comments to say the points are held inside the lead, and point the P duration at PointSpanMs.

The implementation has to follow. P duration calls PointSpanMs, and SelectionQtc clamps before dividing by sqrt(60 / heartRate). A test should pin damaged points: P from INT32_MIN to INT32_MAX gives 10000 ms. QT from INT32_MAX back to INT32_MIN at heart rate 60 gives a QTc of −10000, so a reversed span stays negative rather than being taken as absolute. The statistics path's comment should also cite PointSpanMs.